The service-hours window shows whatever happens to be in the zone-2 image when it is opened. If zone 2 has not been read from the ECU yet, it shows meaningless counter values, and it never refreshes once the read arrives. Only closing and reopening the window brings the real hours. The window should show no hours until zone 2 is read, fill itself in as soon as the read lands, and keep the erase button disabled until then. The reset should be queued the same way other zone-2 edits now are, and the counters should show 0 while a reset is pending.

Today Form_Load reads HoursGas and HoursBenz straight from Images.Mem2Data and enables the erase button from Blocks.Read(Mem2). All of this happens once. Opened before zone 2 arrives, the labels show whatever the image holds, with no sign that it is not real, and nothing updates them afterwards. CmdErase_Click writes a ResetCounter of -1 into Mem2Write and sets Mem2WriteCountdown itself. That pokes the write record and request counters directly, while the other pages are moving to the ecudata edit functions (EditMem2Mode, EditMem3, EditModel, and so on).

I'll put the display in one place, ShowHours. It asks whether the zone is editable through ecudata::CanEdit(Images, EditBlock::Mem2) and shows only the text labels, with no number, until then. The values come from ecudata::ShownMem2, so an erase already asked for shows 0 rather than the old count. It also sets the erase button's enabled state. Form_Load calls ShowHours. If the zone isn't read yet, Form_Load starts a QTimer that ticks every WatchMs milliseconds (500). Each tick checks whether the window is hidden or the zone is now read. Either way it stops the timer and calls ShowHours once more, so a hidden window doesn't keep polling. I thought about hooking a "zone read" signal instead. But MapPage handles the same situation by checking for changes on its own refresh, and I would rather not add a notification path for one dialog, so a light timer local to this form will do.

The erase becomes ecudata::ResetMem2Hours on a model from ctx_.Model(). If that refuses, probably because zone 2 isn't editable, I return without touching the labels. Otherwise I set both labels to 0 as before. The -1 constant and the direct countdown write go away. Encoding the reset and arming the write are now the edits layer's job, and I still need to check that ResetMem2Hours really schedules the send the old code did.

Edge cases: the window can be shown again after being hidden. Form_Load then runs again and starts the timer only if the zone is still unread, as long as ShowModeless still goes through Form_Load, which I need to check. If the read never arrives, the timer keeps going only while the window is visible. After a reset, ShowHours should keep showing 0 until the ECU's counters come back. That relies on ShownMem2 folding in the pending edit. Elsewhere, TaraRun now drops zone-2 edits and leaves the counters alone when it restores, so a reset still pending then is dropped along with the other zone-2 edits.

Tests should pin down four things. Opening the window before zone 2 is read shows the bare labels and a disabled erase button. Once the zone is marked read, the next tick fills in the hours and enables erase. Erasing before the read changes nothing and queues nothing. Erasing after the read leaves a pending zone-2 edit, and the shown counters read 0.